When I open files for comparing flights, a simulation export such as an OpenRocket CSV is refused, because the loader only understands recorded flight data files. I want simulation files accepted in the same open action. Each simulation that has data should appear as its own curve, labelled with its name plus "(simulation)", so real flights can be plotted against what was predicted. A file that yields no usable simulation should still be reported as refused.

Today loadFlightFiles hands every path to a DataSetStore and calls loadSetFile. If that fails, the path goes into loaded.refused. A simulation file is not a data set, so it always ends up refused. I will check each path with isSimulationFile first and send simulation files down their own route, then continue so they never reach the DataSetStore. That route calls simulation::loadSimulationFile. The result holds either a list of simulations or an import error. Rather than picking one simulation, the way the CLI's pickSimulation does, I take every simulation in the list.

For each simulation I call simulationCurve with a one-line name and the suffix " (simulation)". It returns an optional, probably empty when the simulation has no data rows, and only the ones that come back filled get pushed into loaded.flights. I count the file as refused when nothing was added. That covers an import error, where get_if returns null, and a file whose simulations are all empty. Tests should cover a CSV with one simulation, a file holding several, an empty or broken file landing in refused, and a normal flight file still loading unchanged.